When config.ini is edited by hand, a value Qt's own INI reader cannot handle (such as a malformed @Variant) can crash the program. A misspelt key is also ignored without any message. Reading and writing the settings should survive such files and keep every other key's text intact. Unknown keys should be reported in the log.

AppManager::initParams opens config.ini with QSettings::IniFormat and reads the Sensitivity keys into the startup structure. A hand-edited file with a bad serialized value can bring Qt's parser down. A misspelt key is silently dropped, so the user never learns why their edit had no effect. The fix belongs in the format, so every place that opens the file must switch to the same custom text format: here, the language write in MainWindow, the baud-rate write in ConfigModuleForm, ParamManager's Server group, and the server identity file. Patching only the values read here would not cover the writers.

After the reads, I call logUnknownKeys with configKeys(), so each key outside the known list gets one log line. Those keys are still kept when the file is written. A test should write a file holding a comment, spaces around '=', a bad @Variant value and a quoted comma list. It should then switch the language and check that every key survives with the same text. It should also check that Qt's own format can still read the result.